The viewer opens DICOM files, but it cannot open a plain BMP or JPEG picture. Today such a file is refused as not being DICOM. Users want to drop an ordinary bitmap or JPEG photo into the viewer and see it as a single-frame image, with grey pictures shown as grey and colour pictures shown as colour. A truncated or damaged picture file should still fail to load, and the user should get a clear reader error message instead of an empty document.

LoadedFile::read first runs a header-only DicomReader probe on the path. If that probe succeeds, it reads the file again with readPixelStage to fill the dataset. For a BMP or JPEG file the probe fails at once because there is no DICOM header, so the user only sees readerMessage(probe). The rest of the function needs frames and bitsAllocated of 8, 12 or 16, and it does not care how the dataset was filled. If a picture can arrive as a secondary-capture dataset, everything after loading should probably work unchanged, though I still need to check that those later checks accept what the picture path produces.

So I'll branch on dicom::pictureKind from PictureFiles.h. When it reports anything other than PictureKind::None, I call dicom::openFile with HeaderOnly::No on the dataset and report readerMessage(*dataset) if that fails. I skip the probe in this branch because a picture has no header to probe, and the probe is exactly the step that rejects it. Every other file keeps the current two-step DICOM path, since the cheap probe still turns away non-DICOM files without reading them whole.

Edge cases: a truncated picture has to fail inside openFile and come back with a non-empty error, not an empty frame list. The header test should be pinned in a COrvoDoc test. It should load a 24-bit 6x6 BMP as one Rgb frame of that size, a 320x240 greyscale baseline JPEG as Grey, and a colour baseline JPEG as Rgb. A short BMP should make load return false with loadError set.